When a cassette's length is edited, its free tape is not updated in the same save. The main window has to recompute it afterwards. The same holds after adding, editing or deleting a recording. If that follow-up step is skipped or fails, the stored free tape no longer matches the length and recordings. The free tape should always be written together with the edit that changes it.

Today PostCassette sets szabad only for a new cassette. For an edit, the main window calls UpdateFreeTape after EditCassette returns true, and it calls it again after each recording action. That recomputation edits the vk row through the table model and posts it as a separate write. So a length edit and its free tape land in two commits, and the keyboard-edit test pins the old behaviour: after changing hossz to 240, szabad still reads 75.

I want the free tape recomputed inside the same transaction as the change. For an edited cassette, PostCassette calls a database-level UpdateFreeTape after post(). PostRecording and DeleteRecording do the same, and a missing cassette is refused. The window's extra calls then go away. A plain UPDATE keyed by cassette number works without depending on the table's cursor. The keyboard-edit test's cassette has no recordings, so it should now expect szabad 240 alongside hossz 240.